The display box decides in two places whether it may draw its text itself: once when asked whether it draws its own text, and once in the quick paint path. Both spell out the same long list of state conditions. If someone edits one list and not the other, the two paths will disagree about when custom drawing is allowed. The conditions should have a single definition, and behaviour must stay exactly the same.

Today `drawsOwnText` and `paintQuick` each bail out on the same set of conditions: no sheet (`sheet_ < 0`), `fullAgain_` set, focus, selected text, not read-only, or alignment other than `Qt::AlignCenter`. Each path then adds its own extra conditions. `drawsOwnText` also refuses when `assistiveToolReads` or `QAccessible::isActive()`. `paintQuick` also refuses when `ownPaint_` is set or the cursor is not at the end of the text. The shared part is copied verbatim, so it can easily drift. I want one const private predicate that states the positive case: sheet present, not marked for a full redraw, unfocused, nothing selected, read-only, centred. Both callers then negate it and keep their own extra checks next to it. Each extra check stays with its caller because it is not a shared property of the box's state.

I have to negate every term exactly: `sheet_ >= 0`, `isReadOnly()` with no negation, and `alignment() == Qt::AlignCenter`. In `paintQuick`, `ownPaint_` is still tested first. The other terms are plain queries, so probably nothing depends on their order. The declaration goes in the header with a comment describing the state. A test should check that both paths still decline under each single condition, for example with focus, with a selection, with an editable box, or with left alignment, and still accept the centred, read-only case.